Today the solver's answer is accepted however long its plain text is. A solver that writes more text than the cipher it was sent is still taken as valid. A very large answer, say half a megabyte, then gets pushed into the plain-text box and can stall it. Such an answer should instead be refused like any other bad result: show the usual failure message and leave the grid, the plain text and the box unchanged.

ReadSolverResult parses the solver's output with ParseSolverResult and trusts it whenever result.ok() holds, so nothing bounds the length of plainText. The plain text is only the sent cipher text transposed. It can be no longer than FSize×FSize, or than the cipher line written in the query when that line was longer. So I will compute that bound from queryWritten: split it into lines, take the second line's length, fall back to engine.FCipherText when there is no such line, and take the max of that length and the grid area. Then I fold the size check into the same `good` flag. That way an over-long answer takes the existing kResultFailedMessage path and is not handled as a separate case. Comparing against queryWritten rather than the current engine state follows what SizeUnchangedSince already does, because the engine may have changed since the query was sent.

In the test file, which needs engine/transposition.h, I add two rows to the bad-answer data with N = 5. One is one byte over the 25 the grid holds. The other is a 500,000-byte text. badAnswerChangesNothing should also check that the upper box still holds exactly the trimmed earlier plain text, not just the engine fields.